In the randomized layered-texture test harness, the reload step round-trips the texture through save and load and replaces it with the loaded copy. The model still records each layer's map and mask as the original pool index, even though the reloaded texture now holds fresh copies of those maps with the same names rather than the pool objects themselves. As a result, any model-versus-texture comparison after a reload treats identical-looking but distinct maps as the same object. The model should track which generation of copy each slot holds, so that identity checks after reloads stay honest while name-based checks keep working.

Right now Run::Apply handles the reload step by calling RoundTrip on the texture and swapping in the result with Replace. It leaves model.layers untouched. LayerModel stores map and mask as plain pool indices, where -1 means empty, and LayerModel::operator== compares them. So after a reload the model claims slot 2*i holds pool[map], but the live texture actually holds a deserialized copy. Any check that compares by identity, or that rebuilds an expected texture from the model, is really comparing against the wrong object. Names still line up because the copies carry the same names.

I want the index itself to record the generation. I'll add a kCopies stride of 100, so copy k of pool map i is encoded as i + kCopies * k. On each reload I bump a reloads counter and rewrite every non-negative map or mask to index % kCopies + kCopies * reloads. Taking the modulo first means a slot that has already been reloaded moves to the newest generation and doesn't pile up offsets. Empty slots stay -1. Two layers then compare equal only if they reference the same generation. Routines that need the real pool object reduce the index first: FromModel indexes pool with m.map % kCopies, and PoolName applies i %= kCopies after its negative check, so name-based comparisons report m0..m3 and n0, n1 no matter the generation. The stride of 100 only has to be at least kPoolMaps + kPoolNested, which is 6.

One more thing needs a look: whatever maps a live texture's subtexmap back to a model index. After a reload it should probably produce the current generation rather than the raw pool index. Undo and redo snapshots taken before a reload keep older generation numbers, and that is probably correct, since restoring one should bring back those objects. A test should reload twice, then confirm that names still match and that a map from a pre-reload generation is no longer treated as the same object.